At startup, JPEG decoding of the first screen's pictures stalls until the window and renderer exist and report their output scale, so that costly work cannot overlap with opening the window. Pictures should be decoded from the start, in parallel with window setup, while a JPEG is still not decoded larger than it needs to be.

Today decodePictures takes a shared_future<float> for pixels per point. It decodes non-JPEG files whole straight away, but puts JPEGs aside and blocks on the future. runWindow fills that future only after the renderer exists, from CanvasFit::into on the renderer output size. A Told guard with a destructor gives 0 on any early return so the decoder never hangs. So the costly JPEG work starts late and carries a promise-and-guard apparatus.

I can instead pass a plain float that is known before the window opens. A window opens at the canvas's own size or smaller, so a point is at most a pixel, and 1.0 is a safe guess. In fullscreen the screen may exceed the canvas, so I pass 0, meaning whole. A guess that proves too small, on a display with more pixels than points, only means the picture is decoded again at the size it is shown. With a plain float I can size every picture the same way instead of splitting out JPEGs, since the header says only a JPEG is scaled. The promise, the Told guard, the scale query, and the CanvasFit.h and utility includes go away. A test should check that the scale passed reaches the requested Dimensions and that 0 asks for whole.